When the program is run under Wine, the test for recent layouts that cannot be loaded does not cover a layout file named after a Windows device, such as con.vhl. Windows opens the console for that name in any folder, so loading it takes a different path from an ordinary bad file. The program should still show an error box naming the file. That case needs pinning down, and the test should say why the error text is only checked under Wine.

The data function for unloadableRecentLayout feeds kinds such as "folder", "binary" and "huge". The test writes a good.vhl and then makes a broken x.vhl in a temporary directory. Later it checks that an error box appears, and under Wine it runs an external reader to check that the box text names the file. A layout called con.vhl is missing from these cases. On Windows that name resolves to the console device whatever folder it sits in, so opening it behaves nothing like opening a corrupt file, and the program probably hangs or fails in some other way. I'll add a "con" row, but only when UnderWine() is true, since on Linux con.vhl is just an ordinary file. The bad path becomes con.vhl for that kind and stays x.vhl for the others. The existing kind branches need a look to confirm that "con" falls through to a sensible default. Nothing needs to be written to the file, because the device name alone is the trigger.

I'll also move the comment about reading the text so it sits above the UnderWine() check. It should say why Linux skips this: the box there is a Qt widget that no other program can read, and the unit test covers its text.